RMT items use their own one-off stop signal to end scans, aging passes and pauses when an item is deleted. This duplicates the project's shared event primitive and needs its own virtual-clock special case in the pause code. Items should rely on the common event instead. Deleting an item must still cut short any pause or reply wait at once and end a running scan or aging loop.

Right now `RmtItem` holds a `StopSignal stopping_`. The destructor calls `Stop()` on it, then clears `aging_` and waits for the job. `ScanChannels` checks `Stopped()` before each `RelaySelect`, and the aging do-while in `RunJob` checks it each pass. `RmtLinks` gets a pointer to the same object. Its `Pause` waits on it, but only on a real clock; on the virtual clock it calls `SleepMs` and ignores the signal. I want one mechanism for this, so `stopping_` becomes a `port::Event`. Its `Set()` replaces `Stop()` in the destructor, and its `IsSet()` replaces `Stopped()` in `ScanChannels`, the aging loop and `RmtLinks::Stopped`.

The event has to be manual-reset. Once deletion starts, every later `IsSet` and every later wait must see it signalled. An auto-reset event would be consumed by the first waiter, and the next pause would run its full length. `RmtLinks` now holds a non-const `port::Event*`, probably because waiting is not a const operation. `Pause` drops the virtual-clock branch and calls `stop_->Wait(ms)`. I still need to confirm that the event's wait advances virtual time the way `SleepMs` did.

A test should delete an item during a scan and check three things: the pause ends promptly, `ScanChannels` returns `kRmtNoReply`, and aging stops after the current pass. A second check should confirm that virtual-clock pauses still elapse.